The first-death scenario grid shows a "tax per child" figure even when the children do not all pay the same tax, for example when a represented child's grandchildren take its place. A single per-child number is then misleading. That cell should show a figure only when every child pays the same amount, and stay empty otherwise. The scenarios-page test has to match this rule.

Today the scenario page binds row 0 of kgOvl1Resultaten straight to ErfbelastingPerKind. It blanks that row with ad hoc conditions: testament code 9, or no living child taxed. That still leaves cases where the children pay different amounts and one figure stands for all of them. The page is moving to rows computed by FillSumRows, which live in the new ScenarioTaxRows header, with each child getting a row of its own when the amounts differ. The test EveryFigureEqualsAFreshCalculation in ScenariosPageTest compares that cell against h.ErfbelastingPerKind, so it has to change with it.

I don't want to copy the page's old blanking logic into the test. Instead I'll have the test ask TaxRowsOf on the fresh calculation for death 1 and check against that. When perChildKnown and uniform both hold, the cell must show perChild. Otherwise it must be the empty string. The survivor row and the total row are still checked against ErfbelastingLL and Erfbelasting as before. This pins down the rule that a per-child figure appears only where it is true for every child.